Several test files each keep their own copies of small helpers that turn a parameter item's cells into a string list or build an expected list from literals. The copies are identical, and they can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, cellTexts walks a parameter QTreeWidgetItem's children (rows), then each row's children (cells). It collects each cell's text in column QorbPIDMan::ColValue. The same function, character for character, sits in another test file, which also has its own texts() helper that turns a list of C strings into a QStringList through QString::fromUtf8. A third test file has yet another copy of texts(). There is no reason for each test to own these. If one copy is changed, for example to read another column or handle empty rows, the tests quietly start comparing different things.

I'll move them into a shared header, modeltexts.h, under a modeltexts namespace. Each test pulls in only what it uses through using-declarations, so the call sites keep their names. This file needs only cellTexts. The helpers must behave exactly as they do now, so the existing assertions cover them without new tests. I still need to check that every test target has the header on its include path and that no file keeps a local copy that would clash.